The command-line tool and the desktop program handle a register that will not start in different ways, and the tool handles it worse. If `init` fails partway, for example because the disk fills while the demo vessel is written, it leaves a half-made register behind, and a second `init` then refuses because a register already exists. Every lock failure is reported as "already running", even when the real cause is a folder that cannot be written. `info` and `check` should only read the register. `--vessel ""` and `--imo ""` should be accepted. Failure messages should name the actual cause.

Today `Cli::init` creates the data folder with `QDir().mkpath` and takes the instance lock. If `acquire()` fails, it prints "Tidewell is already running". It then calls `Database::createNew`, and only after that fills the demo vessel and saves the vessel identity into the open register. The register file therefore exists at its final path before any content goes in. If filling fails, the file stays there, and the existence check refuses the next `init` with "a register already exists … it is left as it is". The user has to delete the file by hand to recover. `openForChange` has the same weak lock handling: a folder that cannot be written and a real second instance both come out as "already running".

The desktop start now goes through a shared start module. It has a lock step that throws a fault carrying a kind, a path and a detail, and a classifier that turns a `DbError` (which now carries the engine's primary result code) into the same kind of fault. I want the tool to use the same pieces, so its diagnosis matches the desktop program's. I don't want a separate CLI version. `init` and `openForChange` call `RegisterStart::lock` and catch `StartFaultError`. Folder creation probably moves into that step along with the lock, so I drop the local `mkpath` and check that the lock step really does create the folder. A new `Cli::fault` turns a fault into one line on stderr. For a running instance and an unwritable folder it adds the detail when there is one. For a full disk it says nothing was created. Anything else prints the path and the detail. It returns `kError`.

For the half-made register, `Database::createNew` takes a callback, and the demo fill and identity save run inside it. The comment states the contract: everything goes in before the register is renamed into place. A failed `init` leaves no register and can simply be run again. I considered deleting the file on failure from the CLI, but that duplicates cleanup the database layer already does for unfinished files and their side files, and it could leave a gap between creation and deletion. A `DbError` from that block is classified against the folder, so a full disk gets the disk-full wording.

`info` and `check` change nothing, so they switch to `Database::openReadOnly`. They should work on a register in a folder the user cannot write to, and should not leave side files behind. `check` uses `RegisterCheck::run` instead of its own `PRAGMA integrity_check` loop and `Schema::compare`. That keeps the JSON fields `integrity`, `schemaDifferences` and `ok` the same, and the pass rule now lives in one place shared with the start-up check.

The `--vessel` and `--imo` options now take `CliOptions::Empty::Allowed`. Previously an empty value was probably rejected as a usage error. With an empty value the existing `isEmpty` checks leave the default identity field untouched, which is the sensible meaning of an empty string.

Tests should cover these cases. An `init` that fails during the fill, for example through the fault-injecting filesystem with a full disk, leaves no register file and no journal or WAL files, prints the disk-full message, and succeeds when run again. `init` while another process holds the lock prints the running message. `info` and `check` leave a register's folder byte-for-byte unchanged. `init --vessel ""` succeeds and keeps the default name.